When the background window refuses a plain-background size on OK, the user should get one message. It should name each box that is wrong, quote what was typed and say why it fails (not a number, too small, too large). It should also give the range that is accepted: 1 to 2184 pixels, decimals allowed. Without this, the user cannot tell how to correct the entry.

Today Form5_Command1_Click already refuses an unusable width or height. It returns RefusedText1 or RefusedText2, keeps the window open with the offending box selected, and changes nothing in the model. What I can't rely on is a clear explanation. The form should carry a refusal text that the window shows through its show_refusal hook, exactly once, whatever number of boxes are wrong. I'd rather collect the problems into a single message than raise one dialog per box. A second dialog would interrupt the user twice and would still leave focus questions open. Each faulty box gets a line naming it (よこ or たて), its quoted text and the reason, and the last line states the 1 ～ 2184 ピクセル range and that decimals work.

The edge cases are about the result and the text. When both boxes are bad, the result stays RefusedText1 and focus lands on Text1, but the message still mentions たて too. When only the height is bad, the message starts with the たて line. A later OK that succeeds returns Closed and must leave the refusal empty, so no stale text survives. The model test pins the exact message for "abc"/"0", the prefix for "99999", and the cleared text. The window test pins that show_refusal fires once with both box names and the range in the message, and that focus is on Text1.